The route entry code reads programme entries by bare field positions. It uses 0 and 1 for the typed and sign route numbers, 2 and 3 for the route files, and 4 to 7 for the destination lines. Other code repeats the same positions in its own way, so nothing ties them to the layout of a programme entry. The four-character route number limit is also defined separately in more than one file, with different types. I want each of these facts stated once and read from the same place everywhere, with no change in what the operator sees or the signs show.

Today, `show_current_entry` reads field 0 of `programme_entries` to show the slot's typed number. `search_programme` compares the entered number against field 0 and takes field 1 as the sign number. It then copies fields `EntryFields::FIRST` to `LAST` and stops at the first slot where `entry_fields[2]` is non-empty. `choose_destination` prints fields 4 and 6 as the two choices and takes 4/5 or 6/7 as the destination lines. `run_route_entry` passes fields 2 and 3 to `read_route_file` for directions 0 and 1. `change_destination` in the service loop hard-codes 4 and 6 and adds 1 for the second line. `EntryFields` hard-codes 2 and 7. None of these numbers says what it means, and nothing would catch one being changed without the others.

I'll give the layout names in the model header beside the other sign constants. The two route-number fields get plain constants, `PROGRAMME_TYPED_NUMBER` and `PROGRAMME_SIGN_NUMBER`. Each direction's three fields go into a small struct, and a two-element array indexed by direction holds {2, 4, 5} and {3, 6, 7}. I prefer this over a flat constant per field because the callers really choose by direction. `run_route_entry` passes direction 0 or 1 to `read_route_file`, and `change_destination` flips between directions. Indexing the array by that same direction removes the "first line plus one" arithmetic.

In `choose_destination`, a structured binding of the array into `direction_1` and `direction_2` keeps the key "1" and key "2" branches easy to read. `search_programme` keeps its exact behaviour: the break test and the return value both look at the first direction's route file, which is still field 2. `EntryFields` derives `FIRST` from `PROGRAMME_SIGN_NUMBER + 1` and `LAST` from `PROGRAMME_FIELDS - 1`. That header has to include the model header. I still need to confirm that `PROGRAMME_FIELDS` is 8, so that `LAST` stays 7 and the array size does not change.

`MAX_ROUTE_CHARS` is a local `int` here and a local `std::size_t` in the number-layout code, both 4. I'll move one `int` definition into the shared route-number header, since it bounds both how many characters the entry accepts and what the signs draw, and include that header here. The layout code sizes a `std::array` with it, which accepts the int constant. Its `normalise` compares and resizes against a `size_t`, so there I'll cast once into a local constant rather than change the shared type. Its comment should name the constant instead of saying "four".

Edge cases are few because every index keeps its value. The `entry_index` float passed to `get` is untouched. The "no match" path still depends on an empty first route file, so a programme slot whose second direction has a file but whose first does not still counts as no match, exactly as before. That is not something to change here. `EntryFields::operator[]` subtracts `FIRST`, so direction fields must stay within `FIRST..LAST`. A static_assert tying the array's values to those bounds would be cheap, and I'll consider adding one.

A test should pin the behaviour, not the names. Typing a programme's typed number should find that slot and set the sign number from field 1. Choosing key 1 should give destination lines from fields 4 and 5, key 2 from fields 6 and 7. Route files from fields 2 and 3 should load into directions 0 and 1. Changing destination in service should swap between those same pairs. For `normalise`, a number longer than four characters should be cut to four, and a leading express mark and leading zeros should be removed first.